The CLI commands that can be interrupted (offset detection, play, rip) each install and reset their own Ctrl-C handlers with raw POSIX signal calls, terminal code and low-level writes and exits. The CLI should have one portable console layer for this, so these commands can build and behave the same on a platform without those calls.

Today `DetectOffset` sets `interrupted` by passing a lambda to `std::signal(SIGINT, …)` and puts back `SIG_DFL` once `DetectReadOffset` returns. Play does the same. Rip goes further, hooking SIGINT, SIGTERM and SIGHUP and calling `::write` and `::_exit` directly. Each command repeats POSIX-only details. So I am moving the handling into a console module that all three commands use: `OnInterrupt` to install a handler and `ReleaseInterrupts` to restore the default. The other way the code points to is an `#ifdef` inside each command, but that would spread the platform split across every caller.

For offset detection, `<csignal>` goes and `<atomic>` comes in. The reason is probably that `interrupted` is declared elsewhere in the file and needs it once csignal no longer pulls it in, which I still need to check. The behaviour must not change. A Ctrl-C during detection still makes the command fail with "cancelled", and the handler must be released before `ctx.err` is written, so a later Ctrl-C falls back to the default action. A test should confirm that an interrupt partway through still yields Exit::Failed with "cancelled", and that afterwards the default action is back in place.